The install benchmark, which compares our updater with the sqlite3 command-line tool doing the same work, no longer measures everything a real install does. A downloaded archive only counts as installed once it gets its final name in the download folder. The benchmark stops timing before that step, so the figure it reports is lower than what a user actually waits for. Its target of twice the tool's time is also looser than we now want. The benchmark should time the whole install, including the step that marks the archive installed, and hold it to 1.5 times the tool's time.

Right now `installOurs` sets up the session, opens the main tables, builds the install steps and times only `updates::installTables`. If the result is not ok it prints `result.failure` and aborts. The updater window no longer treats an archive as done after the table install alone. It now runs the install, saves the newest date, and then finishes the file, which gives the downloaded archive its final name in the download folder. Until that happens, the archive is still pending and a later run would fetch and install it again. The benchmark is supposed to measure the same work a user waits for, so it has to include that last step inside the timed region.

To finish a file there has to be a pending one. Before the timing starts, I create an `updates` folder under the program folder, removing any earlier one first so repeated runs start clean. Then I create its pending folder and write an empty `001.zip` there. The archive's contents don't matter, because the finish step only moves it under its name. I use the pending-folder and finish helpers from the shared run-files header instead of working out the paths myself. That way the benchmark follows exactly the layout the updater uses, and a change to that layout cannot leave the benchmark measuring something else.

I call the finish step only when the install succeeded, as the window does, and I stop the clock after it. Judging by how it will be used, the finish step returns an empty string on success and a message on failure. So a run now counts as failed either when the install fails or when finishing returns text. The failure message joins both parts, and the run still aborts, so a broken finish can never pass as a fast install.

I tighten the target from 2.0 to 1.5 in three places: the header comment, the printed target text, and the `ratio <= 1.5` comparison that decides "met" or "MISSED". The comment should also say that the measured work includes naming the archive. The regulations-digest check stays as it is: after both paths the data must be identical. Running the benchmark should then show the finish step succeeding, the digests matching, and the ratio judged against 1.5.